A form text whose objects, lists (round-bracket sets) or item collections nest extremely deep can be parsed, but turning it into a document model then recurses once per level. Printing the result and destroying the document do the same. A hostile or damaged file could therefore exhaust the stack and crash the editor. Loading such a text should fail with a clear, catchable error that names the limit, and it should do so well before any real form would be affected. The limit should match the one the binary conversions already use. The value editor should also stop accepting a value it then cannot set.

Today TDFMModelMaker walks the grammar tree with no limit on depth. VisitObject, VisitRoundSet and VisitItemSet each build a child model by visiting nested symbols, so the C++ stack grows with the nesting of the input. The header says the parse itself survives any depth. The danger is in this walk, in the printer, and in the document's recursive destructor. Bounding the model maker handles all three, because no model that is too deep ever gets built.

I plan to keep an int FDepth member and count it with a small RAII guard, TLevel, in each of the three visits that nest. Its constructor throws ENestingError once FDepth has already reached kMaxNestingDepth (1000). Otherwise it increments the counter, and the destructor decrements it. The check is `>=` before the increment, so 1000 nested levels load and level 1001 throws. Because of the RAII, the counter unwinds correctly both on a normal return and when an exception propagates, so a failed load does not leave the maker miscounted. Square sets hold only identifiers and do not nest, so they need no guard. The message is built with common::Format, which needs the uFormat include.

The public helper's comments should list ENestingError. IsValidValue currently accepts anything the grammar matches. It should instead go through LoadValue, so that a value too deep to model is reported invalid. Tests should pin down exactly 1000 levels loading and 1001 raising, for each of objects, lists and collections. They should also check that IsValidValue rejects an over-deep value, and that one maker can be reused after a failure.